When zebl-display sits in a folder whose name is not valid UTF-8, Qt cannot reach that folder's settings, data, log or lock. The program then goes on as if another folder were its own. It should refuse to start instead. It should print one line on standard error that names the folder, showing the bytes that cannot be read as text in an escaped form. That line should say how to fix the problem. The program should exit with a status that scripts can tell apart from the others, and it should leave nothing behind and open no port. The --help text has to list the new exit status.

Today main hands QCoreApplication::applicationDirPath() to the per-folder instance mutex and to TFormMain. That path goes through QFile::decodeName, which assumes UTF-8. If the folder's name holds bytes such as ff fe, the decoded text no longer encodes back to the same bytes. Every file opened under it then points somewhere else or nowhere. The settings file that names the port is not read, so the display may listen on some default port, write files into another folder, and hold a lock keyed to the wrong path. Nothing tells the user.

The cause is that Qt names files only in UTF-8, and no other way of naming the folder will do. Leaning on a fallback such as the working directory would break the rule that everything lives in the program's folder. So I read /proc/self/exe with readlink and cut at the last slash to get the folder's real bytes. I decode them, encode them again, and compare with the originals. If they differ, the folder cannot be spelled, and the program stops before it blocks signals, takes the mutexes or builds the form. If /proc is missing, I leave the bytes empty and treat the name as spelled, so Qt's own lookup still serves. When the name is spelled I pass the decoded text on in place of applicationDirPath(), which keeps both values from the same source.

The message has to name the folder without dumping raw bytes onto the terminal. A helper will copy valid UTF-8 sequences through unchanged and write every other byte as \xHH. That covers control bytes, DEL, stray continuation bytes and bad lead bytes. To check a sequence I decode it alone and encode it back, since overlong forms and surrogates return as U+FFFD. The new exit status is 5, next after the screen-lost status 4. I add it to kProgramUsage and to the --help row in the arguments tests, because that text is checked word for word.

The end-to-end test is the hard part to build. QTemporaryDir and QString cannot create or hold such a name. So I build a normal program folder with its own FreePort() in the settings, then rename it with plain ::rename to "\xff\xfe bytes". Qt cannot start the program under that path either. Instead I start it through a symlink in another temp folder, with the working directory set to a third folder. The kernel resolves the link, so /proc/self/exe reports the non-UTF-8 path. Cleanup also has to work on bytes: a small RAII struct unlinks each entry listed through opendir/readdir and then removes the folder. A helper that lists names sorted by bytes serves both the cleanup and the checks.

The test pins down the following. The program exits normally with status 5, within the usual start window. Its stderr begins with the fixed prefix, the parent path and "\xff\xfe bytes is not named in UTF-8", and holds exactly one newline. A QTcpServer can still bind the configured port, which shows nothing listened there. The folder still holds only zebl-display and zebl-display.ini, and both the working folder and the runtime folder stay empty. Together these show that the refusal happens before any file, socket or runtime lock is made.

I need the extra includes in the test: dirent.h, unistd.h, QTcpServer, algorithm and vector. The fspath header needs QByteArray, and its source needs unistd.h, QFile and climits for PATH_MAX.